Opening a datalog file (F3) has two problems. While the chosen files are counted and read, the poll cycles no longer keep their pace, so live logging and the display stall until the read ends. Also, if the open is refused because the held datalog cannot be kept in its partial file, logging that was running stays stopped, even though nothing was opened. The read should leave polling undisturbed and still show its progress and allow cancelling. A refused open should change nothing: logging that was on should continue with its held lines and numbering, and logging that was off should stay off.

Today `openDatalogFiles` does everything on the UI thread. It calls `TLoadedDatalog::CountLines` with the progress object, then `Read` with it, and calls `stepFileProgress` from the sample callback for every line. The only chance the event loop gets to run is inside the progress stepping, so the poll timer fires only when the read lets it. The pace of the poll cycles ends up tied to the read loop. A large file therefore makes the live side stutter for the whole read.

I'll move the counting, reading and parsing onto a `std::thread` that is owned by a small class. That thread works only on plain data: the file list, a copy of `PlottedChannels`, and its own `TLoadedDatalog`, value rows and gap lists. The UI thread loops until an atomic `finished` flag is set. In that loop it pushes the expected count and the line reached into the progress dialog and `FileProgressBar`, and it waits in `progress->await`. A `QTimer` at `Progress::SliceMs` wakes that wait regularly, and `Progress::wake()` from the thread ends it at once when the read finishes. I prefer this to keeping event processing inside the read callback: any scheme where the reader drives the event loop keeps the two paces coupled. It needs step-function overloads of `CountLines` and `Read` that take a plain callable instead of a `Progress`, so the thread never touches a UI object. The existing `Progress` overloads can simply wrap the new ones.

Cancelling sets an atomic stop flag. The step callback checks it, and `Whole` is computed as `going(0) && Read(...)` so a cancel during counting skips the read. The final `whole` also requires `!progress->cancelled()`. A failure inside the thread is caught into an `exception_ptr` and rethrown from `join()` on the UI side. If the UI side leaves early through an exception, the destructor stops and joins the thread. A profile loaded during the read is still caught by comparing the copied channels with `sameChannels`. Setting the bar value on every line would be costly because the bar re-measures its text on each change, so I'll only set it when the hundredth changes. The value rows are still reserved from the counted lines before any append.

The second fix is in `stopAndClear`. It stops logging and flushes the update timer before `ClearGraph`, and when the clear is refused it just returns false with logging left off. I'll record `Logging` and `ProfileLoaded` before `StopLog`. On refusal, if logging was on, I'll restore `ProfileLoaded`, call `StartLog(TrafficButton, false, false)` so the held datalog and its numbering continue without a reset, and take `Logging` from `StartLog1->isChecked()`. That way a start that itself fails is reflected rather than assumed. When the restart succeeds, I'll log an event saying nothing was opened and logging continues.

It still needs a look whether `await`, `wake` and `SliceMs` already exist on `platform::Progress` or must be added. I also need to check that every call site of `readFile` uses the new step form. The SD-card open probably goes through `stopAndClear` as well, even though its question asked to stop logging. It should get the same restore, and that needs confirming.

Tests should cover the refused open with logging off, with logging on, and through the SD-card open with logging on. In each case the held line count stays, the graph holds no file data, and `Logging`, `StartLog1` and the traffic button match how logging was before. A datalog-level test should read on a separate thread while the other side waits in `Progress::await`, cancels partway, and sees the read stop early with fewer lines than the file holds.